A save.dat, config.dat or demo replay that is longer than its record is damaged, because the game never writes such a file. Today the game treats it in two different ways. save.dat and config.dat probably load silently from the head of the file. A replay is quietly rejected. In neither case does the player learn that anything is wrong. I want any such file named once on stderr as damaged, however often it is read and however large it is. save.dat and config.dat should still load from the record at the head. A replay should not load at all.

Right now `ReadDataFile(path, out, capacity)` reads at most `capacity` bytes and returns the count, or -1 when there is no regular file. A caller that passes its record size gets the first bytes of a longer file and cannot tell that more followed. Only the replay reader guards against this. It passes `ReplayFileBytes + 1` into a `ReplayCheckBuffer` that is one byte larger than a replay, and rejects any count other than `ReplayFileBytes`. So "longer than the record" is judged differently by each caller. None of them reports it, even though a pipe or a device already gets named on stderr.

I want that judgement in one place. `ReadDataFile` will take `recordSize` and always ask `FileRead` for one byte more. If that extra byte arrives, it will report the file through `FileReportDamaged` with the text "is damaged: longer than its record of N bytes". It will then cut the result back to `recordSize` and set an optional `longer` out-flag. Because `out` then never receives more than `recordSize` bytes, `ReplayCheckBuffer` can shrink to exactly `ReplayFileBytes`. `ReadReplayFile` then rejects on `longer || read != ReplayFileBytes`. I could leave every caller to over-read by one as the replay code does. That would copy the buffer-size trick into each of them, and the report would still need a home, so keeping it in the reader is simpler. With `longer` defaulting to nullptr, the save and config loaders keep their calls. They get the message and the head of the record for free. I still need to check every caller to confirm that what it passes really is its record size and not some larger buffer.

For edge cases, a file of exactly `recordSize` bytes must not be flagged. `recordSize < 0` still returns -1 before anything is read. Adding 1 is done in `size_t`, so it cannot overflow. The message must appear once even when a file is read repeatedly. I expect `FileReportDamaged` already remembers which paths it has named, but I should confirm that rather than assume it. The read must look at only one byte past the record, whatever the file's length, and the header comment should say so.

The test writes a good head to each of save.dat, config.dat and demo/stage6.dat. For config.dat that head has BOMB moved to key 47, and for the replay it has ship B. It then stretches each file to 2 GB with `resize_file`. The file is sparse, so this is cheap, and it makes any read of the whole file obvious. Each file is loaded twice under captured stderr. The test checks that the save record equals `ValidRecord()`, that `KeyConfig.keys[ButtonBomb]` is 47, and that `ReplayFileValid(6)` is false. It also checks that exactly one stderr line names the file and that the word "damaged" appears.

The replay goes into a `demo/` folder the test creates in its own working directory, so it never touches the build's replays. The test needs headers for the button, ship and replay constants.